The test file for the window model and the file reader doesn't follow the project's formatting style. Access specifiers sit at column zero, and a one-line function body is squeezed onto its signature line. The file should be reformatted to match the rest of the code so a formatter check doesn't flag it and reviews stay free of style noise.

The file is a gtest file with fixtures WindowModelTest and ReadWholeFile and a PrintTo overload for BadFile. Its layout departs from what the project's formatter probably produces. The `protected:` labels are flush left, while the formatter probably wants them indented by a fixed offset of three spaces. PrintTo has its body on the signature line, which the style probably doesn't allow for functions that aren't in a class. Nothing about behaviour is wrong. This is purely a layout mismatch.

I'll reformat in the formatter's style rather than loosen the formatter's config to accept the current layout. The rest of the codebase probably already follows that style, and changing the config would ripple everywhere. The edits are whitespace and line breaks only. Fixture setup, test parameters and the PrintTo output stay exactly as they are. No new tests are needed. The existing suite should simply still pass, and a formatter check over the file should then report no changes.